Transparent PNG pictures are stored premultiplied, so a transparent export loses colour precision: channels are rounded against alpha and cannot be recovered. Stored pixels should hold straight colour with alpha beside it, so that a transparent export keeps every colour exactly while on-screen drawing still looks the same.

Today TPixel is documented as premultiplied 0xAARRGGBB, laid out as QImage::Format_ARGB32_Premultiplied so a window can show rows without conversion. The PNG decoder premultiplies each pixel with a single rounding. That is what breaks exports: once c·a has been rounded, a partly transparent pixel's colour cannot be recovered. My plan is to store straight colour and premultiply only when drawing, which pixel_blend.h probably already supports. That means rewriting this comment to say straight pixels, only opaque rows show as Format_RGB32, and a non-opaque bitmap has to be drawn over a backdrop, black at least.

Other parts have to change too. The PNG converter emits straight pixels and makes alpha-0 pixels 0x00000000. For 16-bit samples it nudges each 8-bit colour so that premultiplying still matches the 16-bit appearance. The ImageView comment needs updating as well. Every reader that assumed premultiplied storage still needs a look. Tests should pin exact round-trips of straight 8-bit colours, transparent pixels becoming zero, and 16-bit pixels that still show as Over16 gives.